The browser engine sends no Referer when it loads a page. Some servers serve a file only to visitors who arrive from the page that embeds it. Callers need a way to set the Referer for upcoming loads, and a way to send none at all.

Today TWebBrowser builds its request in StartRequest. It carries over the proxy credentials, the idle timeout, the URL and the receive stream to the THttpCli, but it never sets a reference. So every load goes out without a Referer. The engine exposes UserAgent as a fixed static, but a Referer depends on which page embeds the load, so it has to be per-instance state. I'll add an FReferer string next to FIdleTimeout, with a Referer getter and a SetReferer setter. StartRequest then passes it through SetReference just before SetURL. An empty string means none is sent, which keeps current behaviour as the default.

Follow-up fetches of files a page names go through TakeClientSettings. That helper also has to copy Reference() from the source client, or those requests lose it. Whether THttpCli sends nothing for an empty reference still needs a check. A test should confirm that a set Referer reaches the request header and that the default omits it.